The DOM test suite has grown into many tiny tests that each parse a fresh document to check one fact, which duplicates setup and scatters related behaviour. I want closely related checks folded into fewer, broader tests without losing any coverage, so the suite stays readable.

In the style tests, `WritingEmptyOnAnElementWithoutStyleChangesNothing` and `SetAttributeStyleIsReadBack` both parse the same `<div id=a></div>` and look up `a`. The first checks that `setStyle("display", QString())` adds no style attribute and produces no ops. The second sets a style attribute containing a semicolon inside `url(...)` and reads `width` and `background` back. I'll merge them into one test and name it after both behaviours. The merged test reuses the element after the first check, so the empty-write assertions run before `setAttribute`. The semicolon-inside-url case still has to parse correctly, so every read-back expectation stays.

The other test files get the same consolidation. For example, the table file's local `rowTexts` helper is probably moving into the shared test utilities, and I'll check that it keeps the same behaviour. One thing matters for the merged test: `takeOps()` drains the ops before `setAttribute` runs. So the empty-ops assertion stays exact, and the later reads are not affected.